Several builtin source files each define small file-local helpers with generic names, such as a boolean-argument checker here. When these files are compiled together into one unit, the names collide and the build fails. Each helper needs a name unique across the builtins so the combined build compiles. Function behaviour, argument defaults and error messages must not change.

In this file, `flag` reads the optional boolean argument at position i. If the call has no argument there, it returns the default. Otherwise it fails with "<what> must be a boolean" unless the value is a non-null LOGICAL scalar. `movingTopNIndexFn` uses it for `ascending` at index 3, and `tmrankFn` uses it for `ascending` at index 2 and `percent` at index 4. The grouping and fiscal files each have a `boolArg`, and there are similarly generic names elsewhere (`monthEnd`, `stringVector`, `hashBytes`, `toJson`). Because these live in per-file anonymous namespaces, they probably only clash once several files land in one translation unit. I'll rename ours to `windowFlag`, following the same domain-prefix scheme as the sibling files.

I could hoist one shared boolean helper into a common header instead. But `flag` does not treat an `isNothing` argument as the default the way the `boolArg` variants do, so merging them would quietly change what an explicit nothing means here. A rename keeps every semantic intact. I'll also check for any other caller of `flag` in this file. Tests should confirm the combined build compiles. They should also confirm the window functions keep their defaults (ascending true, percent false) and the same error text for a non-boolean argument.